Several source files have drifted from the project's formatting style. Some lines run past the column limit, one statement is wrapped even though it fits on a single line, and the trailing comments on the patch round-trip test's option struct are padded further than the formatter aligns them. Bring these lines back in line with the formatter so format checks stay clean and later diffs carry no unrelated whitespace noise.

This is purely about layout; no behaviour should move. In the round-trip test, the `RandomPatchOptions` members carry comments padded wider than the formatter aligns them. The `unknown_version.pch` entry in `FixtureFilesRaiseTheirMessages` is a single line longer than the limit. In `PatchReader`, the unknown-version warning, the patch-size check, the SEQSTEPS check and the TRACK range check all overflow. Conversely, the `scanner_.Scan` call in `ReadSequencerSteps` is split across two lines even though it fits on one, so the formatter wants it joined. I'd rather rerun the project's formatter than hand-wrap, so the result matches exactly what the check expects and doesn't bounce back on the next run.

The thing to guard is the message text. The fixture table compares the warnings and load errors character for character, including the existing wording "an Patchfile" and "unpredicable". So wrapping must only split between arguments or before a `return`, never inside a string literal. The expected results stay as they are (Loaded or LoadError), and so do the counts. No new test is needed. The existing fixture test passing unchanged, plus a clean formatter check, pins this down. The wrapped `if` statements become single-statement bodies on the next line, so the control flow is the same.